The manifest verifier always draws its download progress display, even when the caller has asked for no progress bar, for example in quiet or non-interactive runs. That output clutters logs and scripted use. Progress output should appear only when it is enabled.

Right now ShowProgress sums the running byte counts over m_fetches and redraws on every call, with nothing gating it. The verifier probably already has a setting for whether progress is wanted, m_bProgressBar, but this fetch path ignores it. I'll return early from ShowProgress when m_verifier.m_bProgressBar is false. That one check covers every call site, so I don't have to guard each place that reports progress. It also skips the summation work when nothing is shown, and the fetch bookkeeping itself stays untouched.

While I'm here I'll drop includes this file doesn't seem to use: ProgressBar.h and the wx ffile/filefn headers. I should confirm nothing in the file still needs them. I also need to check that m_bProgressBar is reachable from this nested class and is set before any fetch starts. A test should run verification with the flag off and assert that no progress output appears. With the flag on, progress should still appear.